The walk and datatype structures used while measuring and decoding ASN values still name their fields in camelCase (decodedSize, listLength, listCode, listMeasured, measuredAt, measuredLength, nextEnclosed, takenSlot and so on). The rest of the code base names fields in snake_case, so these structs are an exception. Readers have to remember which convention applies where, and new code trips over it. Every field of the value-walk structures and of the datatype row should follow the snake_case convention, with all users updated to match. Behaviour must stay exactly the same.

In this file, ElementSize calls the row's decodedSize hook when one is set and falls back to row->size otherwise. Known compares the walk's remembered list, listLength and listCode against the request. MeasureChecked clears measuredAt before sizing an element, then takes measuredLength if the hook noted that same element. MeasureList stores the list, its length, its code and the AsnMeasured result when the measurement is sized. DecodeOwn only takes the walk path when the row has a decodedSize hook. All of this logic is fine. The problem is only that these names break the snake_case convention the project otherwise uses for fields.

A rename is a mechanical edit. One option is to rename only the fields this file touches, but that would leave AsnWalkValue and AsnValueWalk half converted, which is worse than either consistent state. So I rename the whole set in the header: object_type, array_index, decode_count, checked_length, checked_row, list_length, list_code, list_measured, measured_at, measured_length, next_enclosed, taken_slot, kept_slot, enclosed_slot, enclosed_at and enclosed_length. Fields whose names are already a single lowercase word, such as list, checked, count, size and slots, stay as they are. I also rename the datatype row's decodedSize to decoded_size, and the schema element's contextTag to context_tag, because those are the same kind of struct field.

The other places to update are AsnValueWalkInit, SameKey, ListRow, AsnCheckComplexAckWalk, AsnWalkFind, AsnWalkKeep, AsnWalkNoteMeasured and AsnWalkRewind; the read-multi-ack scanner, which writes list_measured and kept_slot directly; and a test helper that calls decoded_size. Any datatype table that initialises decodedSize by designated initialiser, and anything still reading contextTag, probably needs the same edit. The compiler will catch every missed reference, because the old names stop existing. Function names such as AsnWalkNoteMeasured keep their current form, since the convention I am applying covers fields only.

No behaviour changes, so no new test is needed. The existing decode and measure tests should still pass as they are, apart from the one helper that reads the hook. That includes the case where a list is measured once and then reused through Known. A clean build with no references to the old names left is the real check.